The accessible name for a poster with a resume point reaches its "resume at season X, episode Y" wording through more machinery than it needs: optional season and episode values that are checked and unwrapped separately. Simplify it while keeping the spoken text exactly as it is now.

Today `posterAccessibleName` reads `season` and `episode` from the resume object and turns each into a `std::optional<std::int64_t>` through `jsonWhole`. It then checks that both are set and both are at least zero before it fills in the episode-specific phrase. If either check fails, it falls back to "reprendre à" plus the position. That is two layers of checking, "is it present" and "is it non-negative", for what amounts to one question. It may also draw maybe-uninitialized warnings from some compilers, which would need a look in the build. I collapse each value into a plain `std::int64_t`, using `value_or(-1)`, so an absent key and a non-whole value both become -1. One `>= 0` test then covers every case.

Behaviour should not change. A missing key, a value that is not whole, or a negative number all still fall back. Zero is still accepted, as it was before. The arguments passed to `arg` stay `std::int64_t`. A test should pin down the full phrase when both values are valid, including season 0, and the fallback when either value is missing, fractional or negative.